When the program is installed in a folder whose name has characters the system code page cannot spell (on Windows with code page 932, say), the things found beside the program cannot be reached. The program's own path should be usable through code-page paths wherever an exact spelling exists.

Run currently sets environment.exePath straight from Qt's applicationFilePath, converted to native separators and taken as a UTF-8 std::string. The rest of the program works through code-page paths. When some character in the folder name has no code-page form, the path that comes back from the code page no longer names the real folder. The current folder already has this problem, and I am moving CurrentFolder onto CodePagePathOf. That function returns the exact code-page text when the path round-trips. If it does not, on Windows it falls back to the short 8.3 name, and it returns empty when neither works.

For the program path I pass the native path through CodePagePathOf and store its ToUnicode form, so exePath stays UTF-8 but names a route the code page can spell. If the result is empty, because short names are turned off or the lookup fails, I keep the original path rather than losing it. On non-Windows, CodePagePathOf is only FromUnicode, so the behaviour there depends on whether the code page's round trip leaves the path unchanged; that still needs a look. A test should check that an unspellable folder still resolves, and that it falls back when no short name exists.